Two problems with how playback ends. First, closing the player can hang. If a local file's open is stuck, for example on a hung network mount, shutdown waits for that open with no limit, so the program never exits. Closing should take a short, bounded time, and a stuck open should be left to finish on its own without touching anything that has gone away.

Second, when a file played over HTTP loses its connection partway through, nothing is said and the list just moves on. The user should hear "Stream ended" as they do for a station, but the file should not be retried. A file that plays to its end should stay silent.

Today both the destructor and shutdown call abandonOpen and then joinWorkers, which joins every worker thread. Cancelling helps a network open, because the connection reads its cancel flag. A local file open goes through the file opener, and nothing interrupts a read on a hung mount. So the join can block forever. Detaching that thread is not possible as things stand: the worker lambdas capture `this` and a reference to the view, then call view.post and set pending->finished. A detached worker that outlives the controller would use dangling pointers.

My plan is to route every delivery from a worker through a small shared object, an Outbox, that each worker holds by shared_ptr. It keeps the view and controller pointers, a mutex, and a condition variable. The worker's last act is outbox->finish(pending, fn). Under the lock, finish posts fn to the view if the outbox is still open, then sets `finished` and notifies. At shutdown, releaseWorkers takes the same lock, sets both pointers to null, and waits on the condition for a short grace period until every worker's open has finished. Because posting and closing share the lock, a worker cannot be partway through a post while the controller is going away. After the wait, workers already marked finished are past their last touch of the outbox and join almost at once. The rest are detached. I use a timed wait rather than an unbounded join because joining is exactly what hangs. A cancelled network open ends almost immediately, so the grace period mostly serves those. A detached worker touches only its own captures: the copied opener, its options, the pending state, and the outbox. Its stream result is freed on whichever thread lets go of it last, and if the outbox is closed nothing is ever posted. I keep joinWorkers for tests, which need every worker truly done even when that means waiting. Player::shutdown must switch to releaseWorkers as well, and the header needs the Outbox struct and the grace constant.

There is a race to think about: a worker that sets `finished` just after the wait times out. The join loop loads `finished` per worker, so such a worker is simply joined. One that has not yet set it is detached, and it will later find the outbox closed. In the local path, the uiWaiting handshake and the done notification happen before finish, as they do now. When nothing needs posting, the worker passes an empty function, and finish still marks the open finished.

For the end of a stream, retryDroppedStation currently both decides whether the stream is a station and speaks "Stream ended", so only stations are ever announced. I'll move that decision into a new streamEnded. It speaks when the stream is a live network item or when the event is flagged cutShort. It retries only stations. Everything else goes to nextCommand. retryDroppedStation then keeps only the quiet-period and scheduling logic.

The cutShort flag on EngineEvent has to be filled in by the engine when it posts Ended, probably from the reader's cutShort, which asks the source. I still need to check that the engine actually sets it and that an HTTP source reports a broken read that way.

Tests should cover two cases. First, an HTTP WAV that announces its length, served whole and cut at half its bytes. It should not be live, the list should move on, "Stream ended" should be spoken only for the cut case, and no further request should reach the server after a station's retry delay. Second, a file opener that blocks until the test releases it. Closing the player must return promptly, and the opener must still be able to return afterwards without crashing.